Two dialogs in the desktop host behave badly. When the text prompt opens with a long suggested value, such as a report title, the start of the text is scrolled out of the entry. The current attempt to widen the entry does not reliably make the dialog wide enough. Separately, exporting a report offers only a bare file name, so the save dialog opens in whatever folder the program was started from. Users then lose track of where their files went. The wanted behaviour is that the prompt shows the whole suggested text, capped at most of the screen's width. Exports should start in the user's documents folder, or in the home folder when there is no documents folder.

Today promptText finds the QInputDialog's QLineEdit and gives it a minimum width. That width is the advance of the initial text plus 32, kept between 400 and three quarters of the dialog's screen, with 900 used when there is no screen. This relies on finding a private child widget. It also asks the dialog for its screen before the dialog is shown, which may not be the screen the dialog actually appears on. It ignores the prompt label's width too. I'd rather size the dialog itself. I'll measure with the dialog's font and take the largest of 420, the initial text's advance plus 80, and the prompt's advance plus 40.

I'll take the screen from QtDialogs::dialogParent(), since that is where the dialog will appear. The width is capped at four fifths of that screen's available width, and when there is no parent the wanted width is used as is. I'll resize to that width with sizeHint's height and pin the width as the minimum, so the layout cannot shrink it back. std::max with an initializer list needs <algorithm>.

For chooseExportFile, the callers probably pass a plain suggested name. QFileDialog resolves a relative name against the current working directory, which is why the dialog opens in the launch folder. If the suggestion is relative, I'll join it onto QStandardPaths' writable DocumentsLocation. If that location is not an existing directory, I'll fall back to QDir::homePath(). An absolute suggestion stays untouched, because a caller that chose a folder keeps it. This needs QDir, QFileInfo and QStandardPaths.

Edge cases: an empty initial text still gets a dialog at least 420 wide (wider when the prompt needs it), unless the screen cap is smaller, and a very long title is limited by the screen cap. Tests should check three things. A long initial value gives a dialog at least as wide as its text, unless the screen cap applies. A relative suggested name resolves under documents, or under home when documents is missing. An absolute path passes through unchanged.